Converting a song from the command line has to work for every song the program can open, including one that holds a picture, drawing or cell comments. The converted copy cannot keep those, so the player needs a clear note saying so. The original file must be left exactly as it was, and no stray working copy may be left beside it. Tones that the target tuning cannot play should also be reported on the error output, grip by grip, as the window already does. Scripted users should still get exit code 0 and the copy's path.

The window's conversion already reports, in its "Hotovo." message, which grips lost which buttons because the target tuning gives those buttons no tone. I still need to check how the convert command behaves with a song holding a drawing. It probably shares the loading path the window uses, and that path may touch the source or create a working file next to it. Whatever it does now, the wanted behaviour is fixed. The source is only read. The copy "Kresba C-F-B.xls" is written. Standard output carries nothing but the copy's native path. Standard error carries one line: "Sešit Kresba.xls obsahuje obrázky nebo kresby a komentáře k buňkám, které Mechík neumí uložit; převedená kopie je nemá. Původní soubor zůstal beze změny."

I'd rather warn and go on than refuse. The song's notes and the music itself survive conversion, and the player only loses decoration he can see named. The lost-tone report should reuse the window's wording. Its lead sentence is "Konverze do ladění C-F dokončena." followed by the "hmat N: …" list. That keeps the two front ends consistent. The command still exits 0, because a partial conversion is a result, not a failure.

There are edge cases. The test data file may arrive read-only, so the test gives the owner write permission first. Otherwise a read-only source could hide a path that would have tried to write it. The file list check has to be exact, with only the copy and the source in the directory, so that any leftover temporary or lock file fails the test. For the lost tone, the converted copy should probably keep its remaining grip packed to the left. That is why I expect "B1\te1," followed by "I1\tTlak" in the dump, not an empty B1.

The test should pin down the byte-for-byte equality of the source and the exact stdout and stderr texts. It should also check that the converted cell "B1\tf1," is present, and that both runs exit 0. The stderr wording for the drawing case and the separator between several lost grips on the command line still need a look in the conversion code. Here only one grip is lost, ending with a single newline.